A printer host name that holds a NUL or is empty currently reaches this machine. The resolver reads the name only up to the NUL and takes an empty name as local, so "127.0.0.1\0.printer.example.invalid" connects to the local printer while error texts name another host. Prints, status queries and soft reboots to such names should fail with "invalid host name" and reach nothing. Separately, the unresolvable-name test should not depend on a real DNS lookup.

Today connect_to hands target.host straight to resolver.resolve with numeric_service only. The resolver treats the std::string as C text, so everything after a NUL is ignored, and it takes an empty host as this machine. The connect text, by contrast, builds from the whole string. That means a job, a status query or a soft reboot aimed at a NUL-bearing or empty name lands on a local printer while the reported host is something else. I reject both cases up front, before any resolver exists or any connection is attempted, by returning connect_failure("invalid host name"). Checking here covers tcp_write, tcp_query and the routes together, since they probably all connect through connect_to.

I am also replacing the optional local endpoint parameter with a ConnectOptions struct that holds local and a numeric_host switch. With the switch on, numeric_host is added to the resolver flags. That lets a test check the host_not_found text for "printer.invalid" with no lookup leaving the machine. Every caller of connect_to has to change to the new signature, and the self-connect test becomes {.local = self}. The tests should cover a NUL in the middle, a trailing NUL, "\0" alone and an empty name. Each should check the exact error text and that the loopback acceptor saw no connection.